Today a connection to PostgreSQL always passes the built-in host, port and user, and it never passes a password. So PGHOST, PGPORT, PGUSER, a service, --dbname and any password the server asks for are all ignored. We want psql-like behaviour: command-line values first, then the environment, then defaults, and a password prompt at a terminal.

Right now connect() hands settings.host, port and user to ql_open or ql_pool_open every time, even when the command line set none of them. The password is an empty literal, and the database comes only from run_state.database. The built-in defaults ("127.0.0.1", "8088", "Tarnwick") therefore always win over the environment. wait_for_server has the same problem when it probes with ql_list_db. To fix this, RunSettings needs host_given, port_given and user_given flags. The header then exposes given_host, given_port and given_user, which return "" when the value was not given, so the engine can fall back to its own environment lookup.

The defaults still have to reach the library as a last resort. hand_connect_defaults does that by passing the host, port and user of a default-constructed static RunSettings to ql_set_connect_defaults, and connect() and wait_for_server should call it before they connect. set_password stores the password for every later connect, and the prompt in main uses it to retry. The database falls back from \connect to --dbname. Tests should pin down that PGHOST and PGUSER apply only when the matching flag is absent, that the defaults still apply when both are absent, and that a typed password is used on reconnect.